The Vorbis encoding source no longer matches the project's formatting rules. Some lines run past the column limit, and one wrapped expression is split differently from what the formatter produces. The file should be brought into line with the formatter. Encoder behaviour must not change, so a formatting check over the tree comes back clean.

In EncodeOggVorbis, the error string built when vorbis_encode_init_vbr refuses the channel count and rate is written as one long assignment that runs past the column limit. Inside the analysis loop, the statement that scales each interleaved int16 sample into buffer[c][i] is wrapped in the middle of the division, with the divisor aligned under the subscript. The formatter instead breaks right after the assignment operator and indents the continuation. The same formatting pass probably also touches the other sources in the tree. I want the result to match exactly what the formatter emits, not a hand-wrapped approximation, so later runs leave this file untouched.

Only whitespace and line breaks change. On the failure path, vorbis_info_clear is still called, the same message is set, and the function returns false. Samples are still indexed by (done + i) * channels + c and divided by 32768.0f. A test should confirm two things: encoding a fixed sample buffer produces the same behaviour as before, and the formatter reports no differences for this file.